The "Graph setup" menu item opens the colours dialog, but whatever colours the user chooses there never reach the plot. The graph keeps drawing with its old colours, and the dialog does not start from the colours the graph currently uses. Choosing colours should take effect on the graph right away, and the dialog should open showing the current colours.

Right now, attachWindows connects Graphsetup1's triggered signal straight to windows.colors' QDialog::exec. The dialog runs, but nothing copies plot_.Colors into it beforehand or copies its Colors back afterwards, and nothing redraws. The dialog and the plot view each keep their own palette, and that bare exec connection never joins them. To fix it I route the action through a slot on the form, Graphsetup1Click. It loads the TGColor dialog's Colors from plot_.Colors, runs exec, copies Colors back to plot_, and calls Redraw. Since the slot reaches the dialog through windows_, I can make the connection in connectHandlers with the other menu actions and drop it from attachWindows. The header needs the new slot declared.

I copy the colours back whatever exec returns. The dialog probably edits its Colors in place, so whatever it holds once it closes is what the user has. The redraw should then show exactly those colours, even if the dialog was cancelled. Whether cancel restores the earlier values inside TGColor still needs a look. A test should pin down three things: the dialog opens with the plot's current colours, a change made in it reaches plot_.Colors, and the graph is redrawn afterwards.